The effects code refers to the length of a single effects dump by two different names. The effects editor window, the edit path, the JSON apply code, the unpacker, the fuzzer and the tests use kEffectDumpLength. The effect library window uses kEffectsDumpSize. Both describe the same 83-byte record. This makes it easy to wire a new check to the wrong name, and it makes searching for "where do we test for a complete effects dump" unreliable. I want every effects-dump size check across the project to use the one name, kEffectsDumpLength. Behaviour must not change anywhere.

In the effects editor window, a complete effects dump is recognised by comparing `record_.Message.size()` against kEffectDumpLength. This check appears in `updateCommands` (to enable saving a single FX), in `Show_Effect` (to decide whether the configuration is known or to report it as unknown), in `editField` (to tell the user to click Refresh after a refused edit), in `showEvent` (to request the effects once when the window opens), and in `saveFxFile` (for both the edited dump and the stored current dump). The library window makes the same check with kEffectsDumpSize, and it also passes that name to `splitRecords`. Two names for one length is the whole problem. Nothing in this window is computed wrongly; the issue is that the constant is named inconsistently.

I'm settling on kEffectsDumpLength. It matches the plural used elsewhere, such as `currentEffectsDump`, `effectBankDumps` and DumpKind::Effects, and it keeps the "Length" suffix that the edit and effect code already use. Adding a simple alias and leaving both names in place would keep the ambiguity alive, so every use of either old name moves to the single name. The header that defines the constant probably needs its declaration renamed, and any remaining users of the old names need a project-wide search. The rename touches this window, EditPath (`effectsImage`, `value`, `originalValue`), `applyEffectsEdit`, `Unpack_Effect`, the fuzz target, the effect library window, and the effect and journey tests.

I need to be careful to keep each comparison exactly as it is, whether `==` or `!=`. For example, the `editField` message must still fire only when the dump is not full length, and `showEvent` must still request only when the dump is not full length and `requestedOnOpen_` is false. A dump of any other size must still be treated as absent or unknown, as it is today.

No new test is needed beyond the renamed constant in the existing assertions. The effect dump-shape test and the effects journey, which checks the received dump size and the saved file size, should keep passing unchanged. A successful build across all targets, including the fuzzer, is what really shows that no stale name remains.